When a port cannot be opened, a radio address is refused, or a file will not open, the box only says that something failed. The actual reason is written to the log, away from the box. The window should show that reason inside the box, under its usual text, so the operator sees why without searching the log. A terminal view can keep showing the box alone.

The failure paths write the specific problem to the log and then show a generic box. RadioLink::refusePort does this with texts::PortNotAvailable, the socket-creation path with texts::SocketCreateError. The view interface has no way to carry that reason into the box. I'll add reason-taking variants next to showMessage and showAlert. They are virtual with a default that drops the reason and calls the plain box, so a terminal view, whose log already holds the reason, needs no change. MainWindow overrides them to build a box that shows the reason as its second text. Overloading showMessage instead would force every view to change.

The fake view in this header has to override both variants. I route its plain showMessage and showAlert through them with an empty reason, and record each reason in one ordered boxReasons list, next to messages and alerts. A test can then check that the unopenable-file box carries the same reason the log printed just before it, and that boxes shown without a reason record an empty one.